When a block, interface or variable is renamed, the LCD text, universal copy and bus data components should be known to refer to it. Today only their own rename handling knows which names they depend on, so nothing else can ask them. Each component should be able to report the names it follows.

Right now TOLCDText derives only from TOBauteil. It learns about renames through NameChanged, which checks whether DisplayName equals the old name and updates it. Nothing outside the component can find out which names it depends on without triggering a rename. The TNameListener interface declares a FollowedNames query. TOLCDText and its siblings TOUniCopy and TOBusData need to inherit from it and answer that query, so that callers can probably find dependents or build a rename list up front. I am adding the interface as a second base and not another virtual on TOBauteil, because it keeps the query limited to components that actually follow names.

For TOLCDText, FollowedNames returns exactly {DisplayName}, and it overwrites the vector rather than appending. TOBusData reports {Interface}. TOUniCopy clears the vector and then pushes the Source and Target of every entry. Empty names are reported as they are, so I still need to check how callers treat an empty string. A test should check two things. First, that each component reports the same names its NameChanged reacts to. Second, that a vector passed in with stale contents comes back replaced.